When the user store can't be reached, each command path reports the failure in its own way. Some go through a small private helper in the auth-write code. Others print the store's failure line inline. Lookups, checks, sets and mods each repeat the same "find, and if it failed, print the failure and bail" block. The reply a client gets on a store failure should be one consistent line. It should come from one place, so that changing its wording or format later means touching one spot rather than hunting through every command.

Today every caller that looks up a user does the same dance. It calls store().find(user, &u). If the result is STORE_FAILED, it prints store().failure() followed by a newline through buf_print and returns that command's own failure value. The write commands (set, mod, del) do this through a file-local store_failed() helper in an anonymous namespace. auth_check, auth_lookup, auth_search and do_command spell out buf_print("%s\n", store().failure()) inline. The result is identical, but it is written five or six ways, and nothing keeps them aligned.

I'll promote the reply to a shared function declared next to store_enter and store_leave. Its comment will say it replies with the bound store's failure line, and it will be called store_say_failure. Because find is one of the two most common sites, I'll also add store_find. It wraps the bound store's find and emits the failure line itself on STORE_FAILED. Callers then collapse to "if (found == STORE_FAILED) return ...;". I considered keeping the local helper and just exporting it. But then the find sites would still carry a braced block each, and the pattern of forgetting to print before returning would stay easy to reintroduce. I'm not wrapping put, count and walk the same way, because their return shapes differ. Those sites call store_say_failure directly.

The return values must not change. auth_set_raw returns 0 on failure, while auth_mod_raw and auth_mod return 1. auth_search returns s.found after a failed walk. I keep each one exactly as it is. In the enter-failure paths, store_leave(true) still runs before the failure reply, and I preserve that order. The private store_failed goes away. Its callers in this file switch to store_say_failure, and the other files drop their inline buf_print. I should probably confirm that store_find is defined where store_enter lives, and that it doesn't print on a plain not-found result. Not-found is a normal outcome that callers answer with their own "-ERR" text.

A test should force the bound store into failure and drive lookup, check, set, mod, del and search. Each reply should be exactly the failure line plus a newline, with no duplicate line and no stray "-ERR No such user". The test should also pin each command's return value. A not-found lookup should still produce only its own "-ERR ... not found" reply.